The send and the receive each build by hand the summary of a file's seal that goes into a run's history, e.g. "envío n.º 2 de 001 para 003, terminado". The two copies can drift apart. Both should produce that entry one way, and a test should check the send's history entry.

Right now the send code has its own `SelloDe(marca, estado)` and the receive code has its own `SelloDe(l)`. Both produce a `SelloHistorial` from the id, the sequence number as text (empty when there is none) and the summary. The receive version also decides the state itself: the termino text when the file is sealed, "sin sellar" otherwise. The summary format is written out twice, so a change to one copy would make the histories disagree. The seal header already declares `EnCurso` and `NuevoEnvio`, so that is where a shared `sello::ParaHistorial(const EnCurso&, estado)` fits. That means the header has to include foundation/historial.h.

I'm having it take the `EnCurso` plus a state string, not a `Lectura`. The send only ever has an `EnCurso`, and the receive can pass `l.enCurso` and keep its sealed-or-not choice at the call site. The empty-sequence case still has to drop the " n.º" part. In the test that shows a send getting sequence 2 into the file, I'll read back the first run of the history and check two things: the seal id matches the file's, and the summary reads exactly "envío n.º 2 de 001 para 003, terminado".